The test files carry more scaffolding than they need. Here that means an anonymous namespace around a one-line helper, and an if-block that wraps a single expectation inside the permission-advice loop. Make them more compact, without weakening or changing what any test checks.

In this test file, the `has` helper sits alone in an anonymous namespace and takes several lines for a one-line body. I want it as a single `static` function instead, which gives the same internal linkage. In the `PermissionAdviceNamesOnlyWhoMayOpenTheDevice` loop, the check that the message lacks "usermod" only runs when `pointer` is non-empty, so it sits inside an `if`. I can fold that condition into one `EXPECT_TRUE(pointer.empty() || !has(f.message, "usermod"))`. That is logically the same: an empty pointer passes trivially, and otherwise the message must not mention usermod.

The one behaviour difference is that the assertion now runs on every iteration rather than only some. It can still fail only when the old check would have. The streamed `f.message` stays, so a failure is still diagnosable. This is part of a wider tidy-up of the tests, and other test files get similar folding, so the assertions should stay equivalent throughout. No new test is needed. The existing cases, including the `EACCES` missing-path case, must keep passing.